When a control's attribute string in a skin has a malformed pair, applying it stops silently. The pairs before the break take effect and the rest is dropped without any sign. Skin authors need a diagnostic that names the control and shows where the list broke, so they can fix the markup.

Today CControlUI::ApplyAttributeString loops over reader.Next and applies each pair. The reader, CAttributeListReader, returns false both at a clean end and at the first malformed pair, so the caller can't tell the two apart. When a name has no `="` after it, or a value has no closing quote, Next just nulls the cursor. The same happens when a pair is followed by something other than a single blank. In every case the position of the fault is lost. I'll have the reader remember where the fault starts and expose it, null when the list simply ended. For a bad name or value, the fault starts at that pair's name. For a bad separator, it starts at the character after the closing quote, unless that character is the terminating NUL. Next still returns true for that last good pair.

In ApplyAttributeString I keep the earlier pairs applied. I then send a line to OutputDebugStringW naming m_sName and showing the remaining text, truncated via CUIString(rest, 60). The tests should pin down two cases. For `a="1" b=2`, one pair is read and the rest is "b=2". For a well-formed list, the rest is null.